Every listing that matches a watch is written straight into the stored hit table. Every market-watch scan (FD00) reads from that table and then deletes from it. A periodic prune pass rides along on arrivals. With scans coming about every ten seconds per member, the store is hit constantly for data that is only ever handed out once.

Undelivered hits should be kept in memory and handed out from there. They still need to survive a restart. Deleting a watch or an account should discard its waiting hits. How many hits are kept, and for how long, should stay configurable.

Today `OnArrival` formats the row and opens a transaction that inserts one `watch_hits` row per hit. Every thousandth arrival, counted by `arrivals_`, it also deletes rows older than `hitRetentionSeconds`. `Scan` selects up to `rowsPerScan` rows by `hit_id` and deletes up to the last one only if `reply.Send` succeeds. That means storage writes on the arrival path and a read plus a delete on every poll, even though the hits are transient. I want a dedicated in-memory queue per member, owned by `WatchService`, with its own limits replacing `hitRetentionSeconds` inside `Limits`. `Scan` would peek up to `rowsPerScan` hits and consume them up to the last sequence only after the reply goes out, so a dropped connection still loses nothing. The formatted row becomes a shared string, so one listing matching many watches is formatted once. The arrival counter goes away.

Persistence moves to the edges. `Load` reads the saved `watch_hits` in `hit_id` order into the queue and clears the table in one transaction. A `Save`, also called from the destructor, writes the queue back. Since the destructor saves, copying the service must be deleted. If a watch or member was removed after a hit was queued, the insert would break the foreign key. So the insert only happens when a watch with that id still exists for that member. The destructor swallows exceptions, because losing hits at shutdown is acceptable while the watches themselves are already stored.

Removal must now also clear the queue. `RemoveWatch` therefore needs the member id, and `DeleteEntry` has to get that id from `AuthorizeWatch` rather than a bool. `DeleteGroup` already has the id. Account deletion should go through a new service-level `RemoveMember` instead of calling `Matcher()` directly. Tests should pin a save/load round trip that keeps order, skipping saved hits whose watch is gone. They should also check that a failed send leaves hits pending, and that removing a watch or a member drops its hits.